The updater and process controls (updater_check, updater_download_and_install, process_restart, process_exit) have their own request parsing beside the command bridge's. They check arguments by hand, pick apart the JSON separately, and build their own answers. So a hostile or ill-shaped request to these four controls is refused with its own rules and messages, not the bridge's. All page requests should go through one checked path with the same guarantees about errors and shapes.

Today UpdaterChannel::handle parses the request JSON itself. It returns false for anything that is not an object with a string "cmd", so the bridge can take it instead. It reads "args" only when that is an object. It refuses a non-unsigned "id" with a hand-written message, and it quietly falls back to exit code 0 when "code" is missing or not an integer. Answers come from local ok/fail helpers. Because of this the controls skip the bridge's argument checks: duplicate fields, nesting limits, and errors that name the kind of value rather than echoing it. A request like a duplicate "cmd" that names process_exit gets no shared answer either. I would rather have the command table own parsing and dispatch, and have this class supply only the bodies through controls(), which returns bridge::UpdaterControls bound to this.

That means the channel must outlive the table. Reply comes from a shared message header, and the answers use bridge::answer_value/answer_error. The shell's MessageAnswer moves to that header too. The bridge probably needs to declare the four commands and their typed arguments, and that still needs a look. Tests should pin an exit code given as text or an array being refused, an install id as text being refused, a duplicate cmd being rejected, and the session still answering afterwards.